The cases table in the PaletteValuePanel swatch-column test packs several cases onto each line. A trailing comment pushed by the formatter ends up wrapping awkwardly. That makes the cases hard to read and diff. Each case should sit on its own line so the table stays legible, with no change in what is tested.

The test SwatchColumnFollowsTheFirstColourChannelsSet builds an array of pairs, each a list of channel letters and whether ShowsSwatchColumn should report the swatch column shown. Right now the formatter has bin-packed the braced initializers: two cases on the first line and three on the third. The "cyan first" comment, which belongs only to the {"B", "T", "U", "V"} case, is split across two lines and hangs in a wide column next to the others. A reader can't easily tell which case the comment explains, and adding or changing a case reshuffles several lines.

I'm putting one case per line and keeping the comment attached to the cyan-first case, still wrapped over two lines. The five cases and their expected booleans stay exactly as they are, in the same order, so the loop and its EXPECT_EQ behave identically. No other test or code needs to change. This is layout only, and the existing assertions already pin down the behaviour.